When salvaging a damaged package, there is no shared way to recognise relationship parts or to compare their names with the targets written inside them. Entry names use '\' while relationships use '/' and may differ in case. Salvage needs this so it can keep and match relationships reliably.

The header offers AsciiLower and SameNameIgnoringCase but nothing about relationships. Elsewhere, EntrySalvager::Decide will need to know whether the entry it holds is a ".rels" part so that it can keep its XML bytes when options_.hold_relationships is set. Later code will need to match entry names against relationship targets. The entry table stores names with '\\' separators, while relationships write '/' and may vary in case. If each caller does its own slash swap and lowercasing, the copies will drift apart, so I want three small helpers declared next to SameNameIgnoringCase.

IsRelationshipsPartName reuses LowerExtension, so ".RELS" counts too. AsForwardSlashes only replaces separators. RelationshipKey lowercases and then routes through AsForwardSlashes, so the key and the plain form use the same slash rule. Tests should check that a mixed-case, backslashed name gives the expected lowercase forward-slash key, that "x.RELS" is recognised, and that a name merely containing "rels" somewhere other than its extension is not.